Dialog pictures stored as run-length BMPs (4-bit and 8-bit) are handed straight to the toolkit's decoder. That decoder is trusted only with plain, uncompressed rows whose size we check first, and it is not trusted with run-length data. Today any compression value other than plain or bitfields also gets past the header check: embedded JPEG, embedded PNG and unknown values all do.

Run-length pictures should still load and look right, decoded without trusting the toolkit and without writing outside the picture. Every other compressed form should be refused, so that nothing stays loaded.

Today `ReadInfo` treats compression 0 and 3 as plain rows and checks that the pixel offset plus row bytes times height fits in the file. For any other compression value it refuses only a top-down picture and otherwise returns true. `Load` then calls `m_image.LoadBmp`, and the header of `CUiImage` warns that the toolkit allocates whatever the header asks. So RLE8, RLE4, embedded JPEG or PNG, and any unknown value all reach the toolkit. Nothing ties the bit count to the run-length kind either, so an 8-bit RLE claiming 24 bits goes through.

I could refuse run-length files outright, but they are ordinary BMPs and dialog art may well use them. Their length also cannot be checked up front the way plain rows can, because how far the data goes depends on its contents. So I decode them myself. I fill an index buffer of exactly width times height, map it through the palette to 0xRRGGBB, and hand the result to a new `CUiImage::SetPixels` that takes rows top first. In `ReadInfo` I replace the boolean with a switch over named compression constants in the class header. Plain and bitfields keep the size check. RLE8 needs bit count 8 and RLE4 needs 4, both bottom-up. Everything else is refused, which covers JPEG, PNG and unknown values.

The decoder reads the file only up to a bound: the pixel offset plus four bytes per pixel plus eight per row, times height, plus 4096. That is more than any encoder writes, so a huge file cannot make us read without limit. The palette count comes from the used-colours field at byte 46. If that field is zero it is 1 << bitCount, and a larger value is refused. The table has to end before the pixel offset. Reading byte 46 probably relies on `ReadInfo` already rejecting headers too short to hold that field, and I should confirm that.

The exact semantics matter. An encoded run writes the high nibble first for 4-bit data, and it stops at the row's end instead of wrapping. An absolute run also stops writing at the row's end but still consumes its bytes, padded to an even count. End of line resets x and moves up one row. A delta adds to both x and y. Any pixel written at or above height refuses the picture, as does an index past the palette. After a delta moves x past the width, nothing more is written on that row. A truncated delta or absolute run refuses the picture. If the data ends without an end-of-picture code, the decoder stops there as if it had seen one. Pixels no run touches keep index 0, so they come out as palette entry 0.

Other pieces change with this. The class header gets the enum, the private `DecodeRle` declaration and an updated comment on `Load`. `CUiImage` gets `SetPixels`, which frees the old image, checks that the vector size matches width times height, creates the toolkit image and writes RGB bytes. `Load` sends RLE to the new path before it ever reaches `LoadBmp`. The plain path and its after-load size comparison stay as they are.

Tests should cover these cases:
- Small RLE8 and RLE4 files decode to the expected colours, including the order of nibbles.
- A run longer than the row is clipped and does not spill into the next row.
- An end of line or delta that goes above the top row, then writes a pixel, is refused.
- A palette index past the table is refused.
- A truncated absolute run is refused.
- A used-colours count above the depth's maximum is refused.
- A missing end-of-picture code still loads.
- Top-down RLE, a bit count that does not match the RLE kind, and compression values 4 and 5 all return 0.